The simple mailer dialog accepts a TO or FROM field whose only "@" is inside a comment, such as "(bob@example.com)", or inside an empty group, such as "crew: (bob@example.com);". These names nobody, so the mail would go out with no recipient or no sender. The dialog should refuse such values and explain why, the way it already does for other bad addresses.

Today AddressListRefusal rejects a value at once if it has no "@" at all. Otherwise it lets AddressHeader parse the value as a "To" header and treats a successful parse as valid. A comment or an empty group is legal syntax, so "(bob@example.com)" parses cleanly. The "@" check passes as well, and the field is accepted even though it holds no mailbox. Checking for "@" outside parentheses would be a fragile re-parse. It is better to have AddressHeader report the addresses it actually found and to refuse when that list is empty. AddressHeader therefore has to take an extra output vector of addresses, and I still need to check its other callers.

The refusal text should say whether the mail would lack a recipient or a sender. For that, OnOKClick needs a third string per field, so I am swapping the pair for a small struct. Tests should cover a bare comment in TO, a comment inside an empty group in TO, and a comment-only FROM. Each should show the general invalid message followed by the no-address explanation.